The benchmark's "read work" figure, which is the cost of the tool reading with every reply already at hand, currently includes the time spent destroying the scratch model when it goes out of scope. A real repeated read pays that cost in the next read's Clear, not in the read itself. Because the two are mixed together, it is unclear how much of the per-item cost is parsing and building and how much is freeing. I want the read work reported without the teardown, the freeing cost reported on its own line, and the per-item figure shown both without and with the freeing included.

Right now readWork is BestMs(rounds, ...) over a lambda. The lambda constructs a ConfigModel on the stack, replays readReplies through a ReplayLink into a NetworkReader, and calls Lee_Datos. The model's destructor runs inside the timed lambda, so every timing includes tearing down everything the read built. The model also gains bookkeeping around item keys: a parsed ItemKey is now computed once in AddNode and passed to FindNode and PlaceItemKey. That makes it more useful to see building and freeing separately.

I can't time only part of a lambda, so I'll restructure the measurement as an explicit loop over rounds. Each round creates the model with std::make_unique so that its lifetime is outside the timed region. It then takes the minimum of a BestMs(1, ...) around the replay and read alone, and the minimum of a separate BestMs(1, ...) around scratch.reset(). This follows the pattern the raw replay measurement already uses, which takes the min over single BestMs calls. The results are two best-of values, and they may come from different rounds. That is fine for best-case reporting, but it means readWork plus modelFree is a sum of two minima, not the minimum of one round's total. I'll word the output so it doesn't claim to be more than that. Both values start at 1e300 so that the first round sets them.

In the report I'll add a "model freed" line next to "read work". For the per-item line I'll divide by model.Items().size(), computed once into rows and reused, and print both readWork and readWork plus modelFree per item. The existing Ratio checks use read, readRaw and the other figures, not readWork, so their thresholds stay as they are. To check the result, I'll confirm that the new read work figure drops by roughly the freed time compared with before, and that modelFree stays non-trivial for a large recording.